The QString-to-UTF-8 helper's name does not say what it converts, and it does not pair visibly with TextOfUtf8, which converts back. Wrappers such as FindSoundFile, DeleteSoundFiles and ExtensionOf should read as plain text-in, text-out bridges to the formats layer, with unchanged behaviour.

Right now every thin wrapper in this file turns its QString arguments into UTF-8 with Utf8Of, hands them to the matching formats:: function, and converts any string result back with TextOfUtf8. The conversion is correct, but the name is vague. It does not say that the input is Qt text, and it does not mirror TextOfUtf8. It could probably also clash with other overloads that take non-text arguments. I want a name that states the direction and the source type, so each call reads as the inverse of TextOfUtf8.

I could keep the old name as an alias, but two spellings would drift apart, so I switch every caller. That means the map-name, file-name, icon-path and formed wrappers elsewhere, including the variadic pack in formed and the loop that fills the vector in FileNameFault. Two message helpers, cannotFindFile and soundNotPlayable, which now return QStringLiteral text, move to formats::messages and use TextOfUtf8, with cannotFindFile also using the new name. A test should check that Cyrillic base paths survive FindSoundFile and ExtensionOf unchanged, and that an empty kept name still works in DeleteSoundFiles.